Converting wide text to some code pages, such as ISO-2022-JP, UTF-7, UTF-8 and GB18030, fails outright when the caller asks to learn about lost characters. These conversions should succeed and produce their bytes. Where the converter cannot say whether a character was lost, no loss is reported.

Today `CodePageFromWide` sends every code page other than ANSI and UTF-8 to `platform::WideToCodePage` and always passes `&lossy`. That routine probably ends up at the system converter. For the ISO-2022 family (50220–50229), 52936, GB18030 (54936), UTF-7/UTF-8 (65000/65001) and the ISCII range 57002–57011, that converter refuses a used-default-character pointer, so the whole conversion fails instead of just leaving loss undetected. I can't make the converter report loss for these pages. The fix is to pass a null pointer for them and keep passing `&lossy` for every other page.

I'll put the list in one small helper with a switch and a range check, so the rule sits in one place rather than inside the call. The range check is inclusive at both ends, so 57002 and 57011 themselves fall in the non-reporting set.

I need to check that `lossy` starts out false whenever the pointer is null, so a stale true doesn't leak into the result. A test should convert U+00E9 to iso-2022-jp right after a lossless GBK conversion. It should get "?" back with `lossy` still false.